Size and thread limits are repeated as bare numbers across the command-line options, the Python binding and the editor server: 8192 for sides, 256 for threads, 1024 for the gallery. They can drift apart, and so can the help and error texts. Each limit should be defined once so that every entry point enforces and reports the same value.

Today the header declares add_grid_option with a required `high` argument. Every caller passes its own ceiling: 8192 literally in render and shade, 1024 in gallery, and a value from editor::Live_server in serve. The comment on add_threads_option hard-codes "1 to 256", and the implementation repeats 256 in both its help text and its check. The Python binding's shade repeats both numbers in its checks and its messages. The fix is to keep the values as constants in a shared network/limits.h and include it here.

I give `high` a default of network::max_grid_side, not a second function. Then render, shade and serve can drop the argument, and gallery still passes network::max_gallery_side. The threads comment now refers to network::max_threads. Help and error strings are built with std::to_string so their numbers follow the constants. A test should check that out-of-range grid sides and thread counts are refused at the same bound, and that the bound appears in the message, from both the CLI and Python.